The export benchmark needs a large, realistic design to draw: a million stitches across a 1000 x 1000 canvas, mixing stitch types and many colours. Today the shared header of benchmark designs only builds designs meant to be slow to load. Without a fixed large design, export timings cannot be measured or compared from run to run.

The shared header already holds the slow-to-load designs, such as oneStartSquare, which the load benchmark and the exact-load tests both use. The export benchmark needs something different: a dense design in which every square has work to draw. I am putting it in the same header so it is built in one place and the benchmark never drifts from it. I am updating the header comment to say that it now holds this design too.

The design is 1000 x 1000 on 7-mesh canvas, with exactly one stitch starting on each square. Where (x + y) is even, x < 1000 and y > 1, the square gets a tent stitch running from grid point 12 to grid point 15 of the square up and to the right. Every other square gets a French knot at grid point 5. The bounds keep each tent's end inside the canvas, and the int16 coordinates stay well within range. Colours cycle through 1 to 20 on (x + y) % 20, so the default palette probably needs at least 20 entries, and I still need to confirm that. I set a Title so any header text is drawn. A test could check that StitchCount() is one million and that both stitch types appear.